The loopback HTTP test server can repeat a file-backed response body with `fileRepeat`, but a body held in memory is sent only once and the setting is ignored. Tests and scenarios need in-memory bodies, such as a picture, repeated the same way, and range requests must work across the repeats. This includes effectively endless chunked answers.

Today the response size is simply `response.body.size()`, and the read path for in-memory bodies takes `m_body.mid(m_offset, n)`. So a `fileRepeat` on a text response is ignored: the length covers one copy, and any offset past the first copy yields an empty chunk. That empty chunk ends the transfer through the "file shrank" branch. The file path already wraps its position modulo the file size and reads at most up to the end of the file. I want the memory path to match it. I multiply the total by `std::max(1, response.fileRepeat)`. When I read, I take `m_offset % m_body.size()` and cap the chunk at the rest of the body, so the next read wraps around.

An empty body needs a guard against dividing by zero. With it the chunk stays empty and the transfer ends, as it does now. With a huge repeat count, such as `std::numeric_limits<int>::max()`, the multiplication happens in qint64, so it should not overflow for picture-sized bodies. A test should check that "abc" repeated 4 times gives "abcabcabcabc", and that the range 2–6 gives "cabca" across the boundary.